Running the comment command on a non-ZIP archive such as a tar reports "not a ZIP archive", while add and delete on the same file report "This archive type cannot be changed." The comment command should fail the same way, with exit status 2 and the same message, so users and scripts see consistent behaviour.

CmdComment and CmdDelete each open the archive with the same code. They check with platform::GetFileInfo that it is a regular file, hook ReportErrors, call SetArchiveFile and catch E_RAISE as "cannot be read", return 2 if errors were counted, and then test ZipWritable. The only difference is the final message: comment prints "not a ZIP archive" and delete prints kTypeCannotChange. That copy-and-drift is why the wording differs. Fixing just the string would leave two copies free to drift again, so I'll move the sequence into one shared cli helper that returns 0 or the exit status 2, and have both commands call it.

The helper takes errors by reference, and that counter has to outlive zip's use, since ReportErrors presumably keeps a reference to it. The shared file needs the platform/fileinfo.h include. Comment's later IsCommentEditable check stays where it is. In the test that already runs add and delete against t.tar, I'll add a "comment t.tar --set x" case: status 2, the kTypeCannotChange message, and the archive bytes unchanged. The add command's own opening path probably deserves a look too.